Dialogs in the reminder pages, and in other screens such as the alarm page, the alarm countdown, the reminder service and the wallpaper service, are wired through separate per-object setters for "ask" and "show error" callbacks, with message boxes as a fallback. Tests have to remember to install these callbacks or globally silence message boxes. I want one dependency that every screen gets, so no path can pop a real dialog, and so tests record questions and errors the same way everywhere.

Today ReminderPages takes paths, settings, clock and the updatedStart flag. Callers then call setAsk and setShowError, which forward std::function callbacks to each ReminderListPage. reportError uses m_showError when it is set, and otherwise falls back to the message-box showError. The test fixture builds the pages and then installs lambdas that append to asked and errors and return answer. The test class also turns off message boxes in initTestCase, because nothing guarantees that every path got the callbacks. The real cause is that the callbacks are optional and set after construction. I pass a Prompts reference into the constructor instead. ReminderPages keeps it as m_prompts, hands it to PersonsPage, ImportantDaysPage and PrivateDaysPage, and reportError calls m_prompts.error(text, m_important).

Those page constructors need the new parameter, and the other services and windows change the same way. In this test the fixture holds a RecordingPrompts and keeps asked, errors and answer as references into it, so the existing test bodies compile unchanged. The constructor sets answer to true to keep the old default. Member order matters here. The prompts must be declared before the references and before pages. The initTestCase silencing goes away. The tests should still check that confirmation text is recorded, that answer drives the outcome, and that errors arrive through the prompts.